The CSV export copies text fields exactly as stored. Those fields often come from pasted emails, so a title, customer name or note that starts with "=", "@", "+", "-", a tab or a line break is taken as a formula when the file is opened in a spreadsheet. Such text should open as plain text. Real numbers such as "-5", "+4,90" or "1.234,56" must still open as numbers. The test-mail Subject header also has a stray double space after "Subject:", and it should have just one.

Today the export writes each field into a semicolon-separated file meant for a German spreadsheet. The existing test for that export checks the delimiter and the German error text when the file cannot be written. Nothing looks at how a value begins. A field that starts with "=HYPERLINK(...)" or "@SUMME(...)" goes out unchanged, and quoting it for CSV does not help, because the spreadsheet strips the quotes before it reads the cell. The only fix the spreadsheet honours is a leading apostrophe, which turns the cell into text.

The obvious rule is to prefix every value whose first character is a trigger. That breaks money columns: "-5" in Preis and "+4,90" in Versandkosten would open as text. So the rule needs two checks. First, does the value start with "=", "+", "-", "@", a tab or a carriage return? Second, if so, is it a plain number in the German format, meaning an optional sign, digits, "." thousands separators and a "," decimal? Only values that pass the first check and fail the second get the apostrophe. A value like "+49 170 1234567" has digits but also spaces, so it is text and gets the prefix. That is correct, because otherwise it would open as a sum. A "=" in the middle, as in "Summe = 5 €", does nothing in a spreadsheet and stays as it is.

The cases the test has to fix in place are these: a cell starting with a tab, and one starting with "\r\n". Both must come back with the apostrophe and the control character kept, so CSV quoting has to go on working for embedded line breaks. Kunden columns appear in the export with a "Kunde_" prefix, so the test builds the header name from that. The test writes the hostile values straight into the database with Database::open and an update per column, after importing a sample sale. That way it does not depend on the mail parser letting such text through.

To check the output I do not want to read the file back with our own CSV code, because it could hide a matching mistake. The test runs Python's csv module with utf-8-sig and ';' as the delimiter, dumps the rows as JSON and compares each column with the expected value. It expects exactly one data row and prints Python's stderr if that fails. The table of stored and expected values also documents the rule for whoever touches the export next.

In the same file, the test-mail check expects "Subject:  Testmail…" with two spaces. The session tests now expect "Subject: Danke" with one space, plus a Message-ID header, so the command-line test has to follow. The server writes messages out as JSON, so the line break shows up escaped. I match "Subject: Testmail von Orvo Gaveldesk 2005\\r\\n" so the subject is known to end right there, with nothing trailing it.

Beyond this file, the SMTP test helpers (the local aiosmtpd server and the throwaway certificate) move into shared test support. That lets this command-line test and the delivery tests use one LocalSmtpServer. The delivery fixture also resets the connection-security and timeout settings between tests. The change to the export itself still needs a careful look: the apostrophe must be added after any number formatting and before CSV quoting, and the check must run on the text exactly as it is exported.